The CLI test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists and function signatures are wrapped by hand at odd points. This affects the package, AES, file-form and secret-file tests. Because of it, running the formatter over the tree produces unrelated churn, and real changes to these tests get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The package CLI tests work, but their layout comes from hand-wrapping rather than from the formatter. The `openPackage` and `membersOf` signatures in the fixture sit on single lines that are clearly longer than the others in the file. Several long argument vectors break early, even though what follows would fit on the next line. One example is the `args` list in `make`, and another is the `run({...})` call in `TamperedProtectedPackagesAreRefused`. One call ends with a dangling `.status` on its own line inside `ASSERT_EQ`, where the formatter would rather break before the whole expression. The return braces in `runWithErrors` pack `out` on the same line as the exit-status expression, which the formatter would not do once the initializer list has to wrap.

The cause is simple: these lines were written or edited without running the formatter. The sibling test files show the same pattern. The AES, file-form and secret-files tests all mix hand-wrapping with lines the formatter would reflow. I'll treat the whole set together, so a single formatter pass over the tree leaves it clean. Judging by where the reflowed lines land, the limit is probably 120 columns, but the configuration file is what decides that, not me.

I could hand-adjust only the worst offenders, the lines plainly over the limit. That would leave the odd early breaks in place, and the next person to run the formatter would pick up those diffs anyway. So I'll simply accept whatever the formatter emits for each of these files, including breaks that look slightly less natural to a reader. Two examples are the `.status` chain now breaking inside `ASSERT_EQ(` in the RSA recipient test, and the `encrypt` vector in the file-form test being laid out in aligned columns. Consistency with the tool matters more here than local taste.

The main risk in a pure reflow is an accidental token change. That could be a string literal split or joined differently, an argument dropped or reordered while moving it between lines, or a `+` concatenation of paths regrouped. I'll check that the token sequence of each touched statement is identical. This matters especially in the `run({...})` call in `TamperedProtectedPackagesAreRefused`, whose `--files` value is built from `path("data.bin.enc") + "," + path("data.bin.tag")`, and in the `membersOf` call that lists four member names. UTF-8 literals such as "Grüße aus Köln" in the AES tests must come through byte for byte.

Nothing outside these test files should need to change. No fixture helpers, signatures or default arguments are altered, only their line breaks. `openPackage` still takes `extra` by value with an empty default, and `membersOf` still returns a vector of name/content pairs. Other test files that weren't reformatted here may still need a look, in case the formatter would also touch them.

No new test is needed, since behavior doesn't change. What pins this down is that the existing suites still build and pass as before, and that running the formatter in check mode over these files reports no differences. If the formatter still wants to move something afterward, the job isn't finished.